When a chord is copied out of the panels, either into the chord record (cd2SCD) or into a rich text box (CopyChordToRTB), the copy can disagree with what the chord diagram window is showing. The chord name is rebuilt from the stored chord name or from the panel selection, not from the name the diagram window shows. The tuning note names are read from the current tuning, not from the tuning the last generation used. A user who copies a chord should get the same name and tuning that the diagram window displays.

Today both copy paths build the record from application state. ChordTitle takes only the AppContext. It returns voicings.CurrentChordName when that is set and otherwise falls back to a name built from PanelState. The tuning names come from tuningNoteNames(), which reflects whatever tuning is selected now. If the tuning changed since the voicings were generated, or if the diagram window's title holds a different or user-modified name, the copied record describes something other than what is on screen.

The diagram window already holds the truth. Label25 is the caption naming the chord, and CurrentTuningNames holds the names the last generation was made with. So when chordWindow() returns a window, I want ChordTitle to read Label25's text and the record to take cd->CurrentTuningNames. When there is no window, or Label25 has not been created, the old behaviour stays: CurrentChordName, then the panel-built name, and tuningNoteNames().

I could instead keep CurrentChordName in sync with the label everywhere it changes. That means chasing every writer of the label, while the copy paths only need to read it at copy time. So I give ChordTitle a ChordDiagramWindow pointer and check it for null. In both functions I move the chordWindow() lookup above the TuningNames assignment so one pointer serves the tuning names, the incomplete-chord check and the title. The label text needs fromQ, and the file now needs QLabel included.

Edge cases: a window with a null Label25, as in some test stubs, must fall through rather than crash, which is why both the pointer and the label are tested. In CopyChordToRTB the incomplete-chord branch still builds its name from p.CurrentRoot, so it is unaffected. The non-incomplete branch still trims the title and strips "(all varients)" and "user modified", and that now applies to the label text too. TuningNotes still comes from the current tuning index in both paths, so notes and names could still disagree after a tuning change. I leave that alone here, but it probably deserves a later look.

The test stub chord window needs Label25 so the window-backed path can be exercised, and lblInversion labels, one per inversion box; lblInversion now lives in the shared chord window interface. Tests should set Label25 to a name that differs from CurrentChordName and confirm the copied ChordName follows the label. They should also change the tuning after generation and confirm TuningNames keeps the generation's names. Finally, with no window, the old fallback names should still appear.